Loading and saving the settings is fragile today. LoadSettings silently falls back to defaults when the file is present but unusable, so the user never learns about it. SaveSettings can stop partway and leave a half-written file. Settings should be read once and written once, with a clear message when this goes wrong. A Windows-1251 file should keep its code page unless a value truly cannot be held in it.

Right now LoadSettings fetches each of the nineteen keys with its own profile read, and every read opens the file again. Any trouble just gives defaults, with nothing to show why. SaveSettings writes the keys one at a time and stops at the first one that fails. The keys before it are already on disk and the ones after are not, so the file ends up mixed. I want a single read into a document and a single write of the whole file. LoadSettings gets an optional warning out-parameter, empty by default. It is filled when the file exists but is unreadable, larger than 16 MB, not a regular file, or broken UTF-16. The chat form posts that warning through its reporter once the window is up.

For saving, a failed write should leave the file untouched. The error keeps "Unable to write to <full path>" and adds a reason when the program itself refuses. A 1251 file stays in 1251. Any key whose value the code page cannot hold keeps its old value, and so does any key whose change would leave nothing in the file that marks it as 1251. The error names those keys, and the function returns false unless every key was written. Tests should cover the warning cases and the partial-1251 outcome, and check that a failed write leaves the file's bytes unchanged.